The "way out" advice for a lost or failed audio output is written twice. The audio device's lost-output warning has its own copy, and the audition code has another. The two can drift apart. The advice should live in one place, and every log message about the output should use the same words.

Today outputLost in AudioDeviceASFF queues a warning whose text has "Space opens it again, and Audio setup chooses it or another" typed inline. The audition code has a file-local wayOut() that returns the same sentence. It uses that function for its messages when the device did not open at start, when nothing is played, and when the output fails. The two copies are separate, so a wording change in one leaves the log inconsistent.

I move the sentence into a static member of AudioDeviceASFF, declared in its header with a comment. I keep it static because the audition callers only need text and have no reason to reach a device instance for it. outputLost then builds its message as "%2; %3" with the detail, or "its stream ended" when the detail is empty, and wayOut() as the third argument. The message reads as before. The audition's local helper goes away and its three call sites qualify the name. A test should check that the lost-output warning ends with that exact sentence.